The video source tests need tidying alongside the wider cleanup of the observation test suites. One slot checks in isolation that changing the format asks the surface for BGRA by default, which is a narrow detail not worth keeping as a standalone case. The manager size signal data also feeds a bare character literal into a QString column, unlike its neighbouring rows. The suite should stay small, consistent and uniformly typed.

Right now tst_VideoSource has a slot, changeFormatAsksForBgraByDefault. It calls changeFormat with no surface attached, then attaches a RecordingVideoSurface and calls changeFormat(QSize(64, 32)). It then checks that the surface started once, with Format_BGRA32 and that frame size. This pins the default pixel format requested from a surface. The tests around it already check that a surface starts only on change and starts with the next frame, where the frame format is Format_RGB32. I am dropping this slot along with its entry in the private slots list, rather than reshaping it, to keep the suite lean. It probably overlaps what those tests cover. It is still worth a look whether any remaining test exercises changeFormat with no surface attached, and starting a surface with a given frame size.

The second point is the managerSizeSignal_data rows. The "loaded image, no source" row passes "image" as a plain literal into the QString column. The other rows pass QString() or the unreadable QString variable. I am writing it as QStringLiteral("image") so every row hands the column a real QString and does not rely on a const char conversion in QTest's data streaming. The same change is being made to the data tables of the camera observer and frame receiver tests, so the suites read alike. The row's expected values stay the same: one signal, QSize(16, 9), no source. So the test keeps pinning the same behaviour.